Loading a script from its cache opens the code cache file twice. The up-to-date check first tests that the file exists, stats it and the source, and reads its header through a stream. The cache read then opens the same file again to read it whole. Loading many scripts pays for every extra open and stat. Each cache file should be opened and read once, with the freshness and header checks made on what was read, and the behaviour kept the same.

Today `Load` calls `IsCodeCacheUpToDate()` and then `ReadCaches()`. The check does an `Exists` on the cache path, a `GetFileTime` on it, and `FileTimeOf(fileName)`, which is another exists plus time lookup. It then opens a `ReaderStream` to read the version and checksum. `ReadCaches` then loads the code and symbol caches through `LoadScriptFile`, which opens a stream, asks its size and reads. So the code cache is touched four or five times before decoding starts. I will let `LoadScriptFile` return the write time alongside the bytes, backed by a new `FileSystem::ReadWholeFile`. For a disk file that is one open, fstat, read and close. Archive members, `res://` and web paths fall back to `OpenRead`.

The version and checksum test moves into `IsCodeCacheCurrent`, which works on bytes and a time already in hand. `IsCodeCacheUpToDate` stays public as a thin wrapper. `ReadCaches` then does the gating itself, and `Load` just calls it. One behaviour needs care. A missing, stale or foreign code cache must return false silently, not get logged as damaged, since the old check screened those out before `ReadCaches` ran. A short file fails the `CacheBytes` U32 reads where the old code checked size against 8. The source time now comes straight from `GetFileTime`, so I should confirm what it returns for a missing source. Tests should pin down whole-file reads and times on disk and through streams. They should also check that a stale or mismatched cache recompiles without a damage message.